Only the exported functions are fenced today. An exception thrown inside the core while a toolkit's event loop calls into it (input, commands, painting) can escape into the host. Every such entry should be stopped too. Where it makes sense, the user should be shown what failed rather than losing the failure silently.

The header holds one thing now: a templated Fence that runs a body under a catch-all, so the host gets the function's failure value instead of a throw. The Qt viewer widget, and any other front-end, calls into the core from its own event handlers, and nothing guards those paths. I am keeping one fence for both uses. The alternative is each front-end writing its own try/catch, and that would let the wording and policy drift. So the header has to stay light: besides utility, it takes only exception, functional, string and the platform interface.

I'm adding a non-template ReportingFence that takes a std::function and an optional platform::IDialogs. With dialogs, it shows the failure text in a box captioned "Bramlet". The box call is fenced as well, because a failing dialog must not escape. With no dialogs it drops the failure silently. That is right for painting, where a box would only trigger another paint.

It returns false when the body threw. FailureText turns the exception's UTF-8 message into UTF-16. For anything that is not a std::exception it returns a fixed text.

Tests should pin down several things:
- a std::exception's message reaches the dialog;
- a non-std throw gives the fixed text;
- a throwing dialog is swallowed;
- the return value is correct in each case.